Tiles along a page's right and bottom edges are drawn wrong. A document may store an edge tile cut to the page, padded to a full tile past it, or narrower than the page part its cell covers. Today such a tile can be stretched to fill its whole cell, or spill past the page. Each edge tile should show at its level's scale from the cell's top-left corner and never beyond the page. Its texture should keep no more than the page's part. A later rebuild should still find these tiles held and not decode them again.

Right now the tile geometry carries the page's left edge, its height and an offset, but not the page's width. p_placeOf maps a tile record to a TilePlace, which is a position plus width and height in the view's frame. The full cell is the only extent in play. So an edge tile's image, whatever its real size, gets fitted to the whole cell. A tile padded to 64 pixels covers space past the page. A tile holding only 8 of the 32 remaining pixels is stretched to the cell width.

I'll add pageWidth to TileGeometry so the cell can be cut at the page's right edge as well as its bottom. p_placeOf becomes p_cellOf, which returns a TileCell. That holds the cut place, the cell's extent in level pixels, and a flag saying whether the page's edge cuts it. The size an image keeps is only known after decoding. So p_placeOfImage takes the decoded width and height and places the image at the level's scale from the cell's corner, capped at the cell. I prefer this to forcing images to the cell, because it handles cut, padded and short tiles the same way. Decoding keeps only the cell's pixels, rounded up so a partly covered last pixel counts. That stops padded textures from holding pixels past the page. The budget still charges for the whole image, as an upper bound.

Checking whether a tile is already held can't compare against the cell's full box any more, because a short image no longer fills it. p_pointHeldIn picks a point that every tile drawn in the cell contains, however small it is. Candidates now carry a TileCell, and p_loadTile takes the geometry instead of the bare coarsest flag. It needs the scale, and it can still tell from the geometry whether this is the coarsest level.

The test should use a 160 x 120 page with 64-pixel tiles in three forms: cut to the page, padded to full tiles, and with an 8-pixel-wide right column. It should check the boxes, including a 112-unit-high second row, and that each texture is no larger than the page's part of its tile. A forced rebuild should find every tile held and decode none of them again.